Stopping or switching a video played through the embedded video surface is slow and can stall. While the UI thread waits on libmpv (a synchronous stop, a property set, waiting for the file to be released, or the surface losing its render context), libmpv's picture thread waits for the surface to take each picture it hands over. The UI thread cannot paint, so each picture can hold things up for about a fifth of a second. The same thing happens when the window closes. Playback control and shutdown should stay quick while a video is showing, and the players should let go of libmpv cleanly before the app exits.

Today MpvEngine talks to libmpv synchronously from the UI thread. stopCurrent calls mpv_command for "stop", setFlag and setDouble call mpv_set_property, and the release wait loops on fetch with the whole remaining timeout. With the render API, libmpv's picture thread hands a frame to the surface and then waits for it to be taken, for up to a fifth of a second per picture, as I understand libmpv. The core can be waiting on that thread, and closing a file waits on it too. The UI thread is blocked inside our call, so the widget never gets to paint or take the picture. We lose time per picture and can come close to kReleaseWaitMs.

The fix is to let the UI thread take those pictures while it waits, without drawing them. The engine shouldn't know about GL, so I'll give it a callback the surface installs, setFrameService, stored as a std::function. When it is set, every wait on libmpv turns into short slices: run the service, then fetch for at most kSliceSeconds (5 ms). For the stop and for property sets I switch to the async variants, tagged with kServedReplyTag plus an increasing m_servedSerial so the tags can't collide with the kSeekReplyTag seek replies. A new awaitReply then loops until the matching COMMAND_REPLY or SET_PROPERTY_REPLY arrives. Any other event it meets is pushed to m_stash, and a drain is scheduled so nothing is lost. If no reply comes within kReleaseWaitMs, it returns MPV_ERROR_GENERIC, so a stuck libmpv still can't hang us forever. The alternative would be moving the calls off the UI thread, but that means reworking all the state handling. Keeping the waits on one thread and servicing frames inline is much smaller. Without a surface, the old blocking paths stay exactly as they are.

In the release wait loop, an empty fetch used to mean "timed out, stop waiting". With slices, an empty fetch just means the slice ended, so I continue until the total time runs out. Without a service it still breaks as before.

When the surface loses its render context, setVideoReady(false) parks the file. After that, libmpv takes its video output down by itself. If the surface frees its render context while the output is still alive, a pending picture holds that output's thread. So the new awaitVideoOutputGone polls "current-vo" until it is empty, for at most kVideoOutputWaitMs (500 ms). Between checks it services frames and sleeps 500 µs using QThread::usleep.

Destruction becomes a public release(), which the destructor also calls. That lets the main form release the players in Form_Unload while the window can still take their last pictures. It skips this when the display is gone, since there is no GL context then. release() also has to reset the engine fully, so it behaves like one that never started: clear m_frameService, m_stash, the open and parked flags, the pending seek, the request, the current entry, and MIDI. It must also handle being called a second time, which the m_handle null check covers. setMpvProperty likewise returns false without a handle. The widget needs a takePendingFrame that renders or acknowledges the frame without drawing it; I still need to look at how it does that against its own context.

For tests, I want to pin down these behaviours:
- With a fake service, a stop or property set completes and returns libmpv's result.
- Events that arrive during awaitReply reach the next drain.
- Serial tags never match seek tags.
- release() twice is harmless, and afterwards the engine acts as unstarted.
- Without a service, the paths are unchanged.
- The video-output wait gives up at its limit.